Once a document's listing has been started on eBay, the window gives no sign of it. The seller cannot see which eBay item the document became. Nothing keeps that link honest after the seller edits the listing. Relisting the same document as a fresh item has no clean path. Also, when verification stops before reaching eBay because preparation fails, an unedited document is left looking edited. What is wanted: the window shows the eBay item number while the listing is live, drops it once the seller changes the listing, offers listing it as a new item, and leaves the edited state unchanged when verification is abandoned early.

Today setItem updates the auction web view and the window title, and nothing else about the item's eBay status reaches the window. The item carries an itemID and an itemState. A listed item is one with a non-empty itemID in QMEbayItemStateAddedTemplate, so I can derive the indicator from those two values. I'll put it in the window's status bar as a selectable label so the seller can copy the number. I create the label lazily, so documents that are never listed don't get a status bar. When the item is not listed I only hide the status bar, and only if the label exists. Otherwise calling statusBar() would create one. The status bar and label get object names so tests can find them.

The harder part is keeping the number honest. If the seller edits a field after listing, the document no longer describes that eBay item. I'll add a handler that takes the changed key and clears the itemID, then refreshes the label. Keys for state and itemID are ignored, because listing writes those itself; without that guard a successful listing would wipe its own ID. An empty itemID also means there is nothing to clear. What hooks this handler to the item's change notifications still needs a look elsewhere. For listing the same document again as new, I'll call QMListingPreparation::giveListingAnIdentityOfItsOwn on the item, update the modified marker from isDocumentEdited, and start the template through startTemplates, not a separate path.

In verifyItemWithEBay, prepareForVerification can change the item and then fail, and today the method just returns. The document then looks edited even though, when it stops before eBay, the listing has its own values back. I'll record whether the document was edited before preparation, but only when the item is the document's own m_item. If preparation fails and it was clean, I call setItemWasChanged(false). Items other than m_item are left alone, since the document's edited flag doesn't describe them.

Tests should check these points. The label appears with the item ID only for an added-template state with an ID. It hides when that stops being true. Editing a non-state key clears the ID and hides the label, while state or itemID updates keep it. A failed preparation leaves a clean document clean and a dirty one dirty. Listing as new gives the item a fresh identity and starts it.